The procedure loader handles several things in the procedure XML files poorly. A fix whose coordinates differ from the database entry only in the last printed decimal becomes a duplicate point instead of the existing waypoint. Heading and vector legs, which have no real position, are turned into database fixes. The "between" altitude restriction is logged as unknown and its window is lost. A malformed file gives no line or reason. Fixes should match sensibly, positionless legs should stay local to the procedure, windows should be kept, and XML errors should say where and why.

Today the loader reuses a database object for a leg's fix only when the ident matches and the position is bit-identical. The existing test pins this down: a second MERIT leg at 41.381945 instead of 41.381944 becomes a new AdditionalPoint, and only a third leg at that same nudged position finds the added point again. That is too strict. The procedure files round coordinates, so a fix that is plainly the same waypoint turns into a near-duplicate object, and route and procedure code then sees two MERITs a few feet apart.

I want matching by ident within a small radius, a few hundredths of a nautical mile. When several database fixes share the ident, the nearest one wins. When none is within the radius, an AdditionalPoint is added as before, and later legs find it through the same radius test. The test should pin the boundary from both sides, not the exact constant: a leg about 0.03 NM away matches MERIT, and one about 0.07 NM away does not. It should also cover the other cases. A second MERIT 1.1 NM north must win for a leg that lies next to it. A later leg very close to the added point must reuse it. A new ident sitting right next to a fix named OTHER must never take OTHER, because ident comes first and distance second. Database growth should then be exactly two objects: the MERIT 0.07 NM off and NEWFX.

Heading-to-altitude and vector legs carry placeholder names like "(00520)" or "(VECTORS)" and a position of 0/0 or "-0". Treating them as fixes is probably how they end up in the database now, where FindFixes would return them and they would collide across procedures. They only name the leg. So they belong to the Procedures object, which owns them through a new legPoints vector of unique_ptr, and each leg gets its own point, even when two SIDs share an identical climb leg. Because legPoints holds unique_ptr<NavObject>, the header has to include the nav object definition instead of forward-declaring it. The test checks that the database size is unchanged, that FindFixes("(00520)") is empty, that the two SIDs' points differ, that the leg type and altitude still parse, and that legPoints holds three entries.

"between" needs a real value. I'll name the restriction codes in an enum, keeping 0–3 as they are and adding 4 for between. Two helpers give the window's lower and upper bounds. Since files put the higher altitude in either field, the helpers take the min and max of altitude and altitudeConstraint instead of trusting the order. For every other restriction both bounds are the leg's altitude, even if a constraint value is present; the "above" leg with a stray 9000 covers that. The test should include reversed order, normal order, and equal bounds. It should also assert that nothing beyond the loading lines is logged. Once between is accepted, the KJFK sample test no longer needs its exemption for the unknown-restriction message, so that carve-out goes.

For malformed XML, the error should name the file path, the line, and libxml2's own reason. A mismatched closing tag on line 3 is enough to check the prefix "error: Error reading XML file '…/LEVELD_PROC/KTST.xml' on line 3: " and that the reason mentions a mismatch. The check stays loose about the rest of the wording, since that comes from libxml2.

The fix-matching test becomes table-driven with a "why" string for each case, so a failure says which rule broke. Loading still fails entirely on bad XML, so Load returning null stays the expectation there.